SaveTif repeats by hand the raster page pipeline that the other formats get through SaveRaster: import, rotation and watermark, the colour step, then resize and resolution. Because the TIFF path keeps its own copy, any later change to that sequence has to be made in two places, and the two can drift apart unnoticed. The TIFF path should go through the same shared preparation as the other raster formats. Its output must stay exactly as it is today, including the colour handling for 8-bit JPEG-coded pages and the point at which the codec and quality settings are applied.

SaveRaster today builds a local imagekit::Image and runs ImportPage, TurnAndStamp, the colour step through a member pointer, and ResizeAndLabel. It then writes the result through SaveFile. SaveTif cannot use it because it works on tiffImage_->image() and writes through the TIFF object, including Append for multi-page output. So it copies the sequence and puts its colour logic inline. That logic derives jpegPalette from paletteBits_ == 8 with IMG_TIFF_JPEG, forces grey for that case, converts to grey when grey is set except at 1 bit, and calls ReduceColors except for the JPEG palette. It runs only at palette depths of 1, 4 and 8.

I plan to split SaveRaster at the write. The steps before the write become a const PreparePage that takes the image by reference, so it can run on the TIFF object's image, and returns false when import fails. The inline colour logic moves unchanged into ApplyTiffColourStep, which matches the ColourStep signature, so SaveTif passes &CImageWriter::ApplyTiffColourStep. Another option is to make SaveRaster take a target image. I rejected it because the TIFF write goes through tiffImage_, not a RasterWrite on a FILE.

One ordering detail needs checking. Today SaveTif sets codecOption and jpegQuality before ResizeAndLabel, and afterwards they are set after it. ResizeAndLabel works on the image, and those settings live on coding(). The order probably doesn't matter, but I should confirm ResizeAndLabel never reads or resets the coding fields. The header needs the two new declarations. The SizeRule refactor in the other file is separate and behaviour-preserving. A test should compare TIFF output before and after across palette depths 1, 4 and 8, grey on and off, and JPEG versus other compression. It should also cover the 8-bit JPEG case that skips ReduceColors, and check that a failed import still returns false without appending in multi-page mode.